Arrow keys in the related-words list jump straight to each word, and showing a word rebuilds the list. So only the first couple of words can be reached from the keyboard. The arrows should only move the selection, with Enter or Space showing the selected word. Enter there must not also run the search. Keyboard users need to reach every related word.

Today lstLink is a plain QListWidget, and frmMain connects its currentRowChanged to lstLink_Click through a queued connection. Every change of the current row, including one made with the arrow keys, shows that entry. Showing an entry rebuilds the list with the new entry at the top, so Down from row 0 always lands on row 1 of a list that has just been rebuilt. The remaining words can never be reached this way. Enter also reaches the hidden default cmdFind button and runs the search. I'll make the list a RelatedWordsList that emits WordChosen only on a click, Enter or Space, and connect that signal in place of currentRowChanged. The member type in the header changes, along with a forward declaration. The other frmMain source files that use lstLink will include the new header.

Because the selection can now sit on a word that isn't shown yet, copy must take the entry from row 0, not from currentRow. Enter or Space on row 0, the entry's own line, should show nothing new. The test needs to cover several things. Arrows move the row without changing CurrentId. Return, Enter and Space each show the selected word. Enter leaves lstDbList empty, meaning the search did not run. History records each word once for each time it is shown. The result list keeps showing an entry on each arrow press.